The calculation report window has no way to save the report as a PDF, so there is nothing to hand to a client or file away. The report window should let the user export the calculation as a PDF. That PDF should include the messages the calculation showed and its chart, if one was requested.

Right now EsternoQt::messaggio only puts up a message box, and nothing keeps the text. m_vista holds the requested chart until mostra_rapporto, which clears it before exec(). The report window therefore can't build anything beyond its own rows. To produce a PDF of the whole calculation, EsternoQt has to remember each message it shows. It also has to keep the chart view alive while the report window is open, not clear it beforehand. So I'm adding m_messaggi beside m_vista, with read accessors and azzera_mostrati to clear both together.

The reset moves to after exec(). The export callback I hand to FinestraRapporto::imposta_relazione captures this and reads m_messaggi and m_vista when the button is pressed, so both must still be there at that moment. After the dialog closes I clear the callback and the stored messages, so the next calculation doesn't inherit stale text. If no chart was requested, the callback passes an empty optional. A test should check that the exported report contains the messages from the run and no messages from an earlier one.